Each time a measurement thread queues a packet into an empty queue, it posts a notice that wakes the main thread's event loop. The window polls the queue anyway, so these wake-ups do no useful work. With a HID sensor sending up to a hundred packets a second, this churn adds up. Packet notices should stop waking the main thread, and they must still arrive in order relative to other application messages.

Right now tMeasureThread::QueuePacket appends the packet under the lock. It posts WM_MEASURE_DATA through PostAppMessage only when the queue was empty before the append. That limits notices to one pending at a time, but each one still wakes the main thread. Because the window polls the queue, that wake is wasted. I can't drop the notice altogether: it carries Place, and the window probably relies on it coming before any failure notice that PostFailure posts later from this thread.

So I'm adding a quiet variant, PostQuietAppMessage, to the application messaging interface. It holds the notice without waking the main thread and delivers it the next time the event loop wakes. Its declaration already promises it will always arrive before any message posted after it. It also keeps only one waiting notice and drops any later one, which fits the existing `first` gating. The call site only swaps functions and updates its comment. A test should check that no wake happens per packet. It should also check that a quiet notice still comes before a later PostFailure message, and that a second quiet notice sent while one is waiting gets dropped.